When two tills work on the same tables, one till can act on a stale picture. An equal-split payment can be taken after another till has changed the bill's unpaid lines. A table move or merge can also go through after the source or target table has gained a different bill, or lost one. The service should be able to refuse these actions when the bill the till showed no longer matches. For that, each request must say what the till saw.

Today `Api::kismiOdeme` sends the bill id, the amount, the fixed "nakit" type and the chosen `kalem_idler`. An equal share has empty `kalem_idler`, so the service learns nothing about which unpaid lines the share was worked out on. `Api::masaIslem` sends the action, the two tables and, optionally, the source bill id, but nothing about the target. If another till added a bill to the target, or one to a target the till showed as free, the service cannot tell. That could let merges and moves land on the wrong bill.

I add an optional `odenmemisKalemIdler` to `kismiOdeme` and an optional `hedefAdisyonId` to `masaIslem`. Each is a trailing `std::optional<Json>` defaulting to `std::nullopt`, so existing callers build unchanged and the body stays the same when they are absent. Using `std::optional<Json>` and not a plain id matters for the target. "Not sent" means the old behaviour, but a present JSON null means "the till showed this table free", and the service must be able to check that too. For the same reason I move the optional as-is into the body and don't filter nulls. The panel also has to pass these values through: the unpaid lines into the equal-split dialog, and the target's shown bill into `_masaIslem`. The service side still needs a look to confirm it reads `odenmemis_kalem_idler` and `hedef_adisyon_id`.

Tests should pin the exact JSON bodies. The new key appears only when given. A present null target serialises as `"hedef_adisyon_id":null`. The older calls produce bodies with neither key.